The receive window in the transfer UI still reads and writes its MIDI transfer state as loose globals spread over several modules. The transfer type lives on MIDI_Module, the "transfer running" flag on Program_Module, and the window that gets the incoming dumps is registered through ReceiveSink. The neighbouring code is being moved to one shared MIDI session object that owns this state. The receive window has to follow, so that opening, pacing, starting and closing a bank receive all read and reset the same state everyone else uses. Behaviour should not change.

Right now M_REC touches three separate pieces of global state. It registers itself with ReceiveSink::install(this) in its constructor. ShowMe, Event_Activate, HScroll1_ValueChanged and StartCom_Action read or set MIDI_Module::Receive_TYPE. StartCom_Action and Event_Close flip Program_Module::Receive_ON. Event_Close also zeroes the type, clears the pending program request and uninstalls the sink. Program_Module's receive path now asks MidiSession::current() for Receive_ON, Receive_TYPE and receiveSink(), and the Receive_ON definition in Program_Module is going away. The window therefore has to talk to the same object, or it will set a flag nobody reads. It would probably no longer compile either.

The fix is mechanical. I include midi/MidiSession.h and route each access through MidiSession::current(). Receive_TYPE and Receive_ON become plain members, and the sink is set with setReceiveSink(this) and setReceiveSink(nullptr). I could keep ReceiveSink::install as a forwarding shim, but then two routes to the same slot would exist. The tests and M_TRN already use the session directly, so I won't add one. I also keep the order of the teardown in Event_Close as it is. It stops the timers, drops receiving_, clears Receive_ON, zeroes the type, clears the pending program request, and only then removes the sink. A late dump arriving in that window then fails receiveRunning() before it ever reaches the sink.

An edge case is ShowMe with an unknown type. It still stores the type before returning early, exactly as now, so this move doesn't alter that. The sink is installed in the constructor but removed in Event_Close. If the window is reused, whether the constructor runs again still needs a look. I am not changing that behaviour here, only where the pointer is kept.

Other files move in step: M_TRN, Program_Module's midi receive code, and the end-to-end and JACK tests, which now set the session's fields. The existing tests already pin down the important behaviour. BankReceiveRunsAgainstTheInstrument installs a fake sink via the session, sets type 3 and Receive_ON, and expects "Bank U3 Received." with all 99 programs matching. The JACK transfer test expects Receive_ON false once the window closes, which is exactly what Event_Close must still guarantee.